Custom theme folders cannot restyle several title-bar and command buttons. The widgets use object names that differ from the file names theme folders supply: iconize, minimize, special, pin, Facebook, and the One Shot clone. Themes should apply to these buttons too, and the tests should look the buttons up by the names themes use.

This test table drives the put-away behaviour. Each row finds a button by its object name, or uses the window manager, and checks whether the window goes to the tray or the taskbar. Today the rows use "SpeedButtonIconize" and "SpeedButtonMinimize". The widgets are being renamed so that theme folders, which key their images on these names, can find them. Iconize becomes "SpeedButton_MINIMIZE" and minimize becomes "SpeedButton_minimize_bar". The test therefore has to follow the rename, or findChild returns null and every row except the window-manager rows fails.

The behaviour each row expects stays the same. With a tray, iconize still goes to the tray and minimize still goes to the taskbar. Without a tray, both go to the taskbar. Only the names change.

Other tests need the same update. They look up the special button as "SpeedButton_VaiSpeciale", pin as "SpeedButtonTOP" and Facebook as "SpeedButtonFB". The One Shot clone button also needs its fixed name, and I still have to check that every widget construction site uses the new names.